Several parts of the editor do nothing today. The toolbar's print button is inert, the settings button opens nothing, and there is no way to jump to a program or a line by number. Users expect these the way the rest of the toolbar works. The editor should create the find-program and find-line dialogs and the settings window, and make printing work from the main window.

Right now the Editor class owns the workbench, the desktop, the main and edit windows, the two new-program/new-line dialogs and the programmer window. Nothing else exists. QtDesktop::showSettingsWindow is an empty stub, and the Desktop interface has no way to ask for a program or line number to find. So the find dialogs (TForm3, TForm4) and the settings window (TForm8) need owners. The natural owner is the Editor, alongside TForm5 and TForm6. It holds them in unique_ptrs, exposes accessors like the existing ones, and attaches them to the desktop through dedicated attach calls rather than growing the four-argument attach. Printing needs a QtPrinter that knows the main window, plus a PrintCommand bound to it for toolbar button 13.

Member order matters. m_print is initialised from m_printer, so m_printer has to be declared before it. In the destructor the desktop pointers to these windows must be cleared before the windows are reset, and the windows must go before the tables close. Tests should check that showSettingsWindow and the find calls tolerate an unattached desktop by returning nothing. They should also check that a cancelled find returns nothing.